The program state still has an OutputLine field that records the last line read from any external program. It is written during renders, the benchmark phases and the renderer check, but nothing reads it back. It clutters every watch call with an extra argument and a wrapper. It should be removed so that watching a renderer only passes what it actually uses.

Right now RunPhase1 passes run.program.state.OutputLine into WatchRender. RunPhase2 wraps its on_line handler in StoringEachLine so that each line is copied into that string before being handled. RenderProject clears the field before launching and passes it to WatchRender too. CheckRenderer copies probe.last_line into it. As far as I can tell, nothing consumes the value afterwards, so it is pure write-only state. Before deleting it I still want a grep to confirm that no UI or log code reads OutputLine.

I am removing the field rather than keeping it and only trimming the call sites, because a stored-but-unused string invites someone to rely on it later. It would also be stale, since it lingers from one program to the next. So StoringEachLine goes away, WatchRender loses its string& parameter and the clause of its header comment about storing each line, and callers pass on_line straight to WatchRun. The watched-run test must drop its output_line assertion and still check that every line ("line 1" to "line 4") reaches the handler after a stop. While touching the includes I am also moving the watch/ headers into alphabetical order.